Scanning a spectrum breaks too easily. One malformed line from the instrument, such as a line starting with a comma, garbage bytes or a number the reader rejects, makes every later line of that scan get glued onto it, so the rest of the spectrum is lost. Leftovers from an earlier, abandoned scan can end a baseline or add foreign points. A single corrupted wavelength can end the scan early. Numbers only read when the instrument uses the system's decimal separator. Leaving mid-scan does not offer to save the points taken. Bad lines should cost one point at most.

Today `RecoitCaractere` appends every byte above 32 to `Ligne` and acts only on a carriage return. During a baseline, any carriage return counts as the answer, even an empty line or the tail of a scan line. During a scan, `TraiteLigne` splits at the first comma and reads both halves with `Regional().SeparateurDecimal`. When that fails it returns without emptying `Ligne`, so the next line is appended to the bad one. From then on nothing in the scan parses. This is deliberate in the old comment, but it turns one glitch into a dead scan. The scan also ends as soon as a lambda reaches `Spectro.FinL`, so a line with a corrupted digit such as 900.2 stops it at once.

I want every carriage return to end a line, read or not. I will pull the parsing into a free `LitLigneSpectre` that can be tested on its own. It refuses a line that starts with a comma. Otherwise it tries each comma in turn until both sides read as numbers, with each side cut to `kLongueurNombre`. The numbers go through `LitNombreAppareil`, which accepts a point or a comma but not both in one text. That removes the dependence on the regional setting, and `Spectro.NoteSeparateur` can record which separator the instrument actually uses. `SignaleSeparateur` is called when the scan finishes or is interrupted. What it reports still needs a look in the instrument class.

Parsing alone does not stop a wrong point. I could keep the old check against `FinL`, but that check is exactly what lets one bad digit end the scan. Instead I record the requested range as a `TPlageBalayage` when the scan starts. The step comes from `TableDesPas[PasL]`, with `PasL` clamped to 0–2. A line is accepted only if it lies within one step of that range, with a small tolerance because the step texts are decimal. It must also be strictly beyond the previous accepted lambda, except for the first line. The end test then compares against `plage_.Fin`. So 805.5 followed by 800.0 keeps only 800.0, and 399.6 is dropped while 399.8 is kept.

The other source of foreign lines is purging. A scan left running by a closed window or a killed program keeps sending. `PurgeInput` can cut a line in half, and its tail would then become a line of its own. Before purging I read what is waiting, capped at 64 KiB in case the instrument floods the port, and work out whether the purge lands mid-line. `resteCoupe_` then drops bytes up to the next carriage return. `LigneEnCours` counts a partial line as current only if a byte arrived within `LigneMorteMs`, so an instrument that stopped mid-line does not poison the next scan. The baseline button does the same, and `FinDeLigneDeBase` accepts only a line that reads as a number. `FormClose` empties `Ligne` and clears `resteCoupe_`, because other modes may purge the port later.

`Sauve` now goes false as each point is stored, not only at the end or on interrupt. Closing mid-scan then asks about the points taken so far. The set-up of a new scan moves into a public `CommenceBalayage`, so tests can start a scan without the port.

Tests should pin down several things. A leading comma costs only that line. A line that is not a number is followed by a good point. A system using a comma as decimal separator still reads a point. A byte 0xFF loses only its own line. Out-of-range lines, backward lines and a changed digit are rejected. One step past the end is accepted and ends the scan. The old expected `Ligne` contents go away from the test table.